The documentation screenshots taken with VELLUM_SCREENSHOT=<folder> show the main window, the about box and the window during and after a run, but not the Config dialog. The docs need a current picture of that dialog too. It should be captured in the same automated pass, and the run should still end by closing everything on its own.

Right now takeScreenshots saves main-window.png after a second, then uses timers to save and close the about box and go on to the run shots. I want config-dialog.png taken right after the main window. The Config dialog is modal, so once I call window->aConfig->trigger() its exec blocks inside that call. The capture and close have to be queued before the trigger. I queue a 700 ms singleShot that asks QApplication::activeModalWidget() for the dialog, saves it and closes it. Fetching it that way avoids reaching into however the config handler builds its dialog. The guard on a null widget keeps a failed open from crashing the pass; that image is then just skipped. This needs the QApplication include.

The about-box timer is queued only after trigger() returns, which is after the dialog closes. So the later shots keep the same order and spacing, only starting later. A quick run with a screenshot folder should confirm that config-dialog.png appears, that no dialog stays open, and that the window still closes at the end.